A CUE sheet whose file names are in Shift_JIS, such as one written by a Japanese ripper, cannot be opened today: the loader reports "Unable to read CUE file." Such sheets should load the same way UTF-8 ones do. The file name should be read correctly, so the right audio file opens with its tracks. Short sheets in common Windows code pages are misread the same way and should also decode.

The "undecodable file names" row in this data-driven test encodes today's behaviour. A sheet whose FILE line names "\x81\x40\x81\x40.mp3" is neither UTF-8 nor Windows-1252 text. The decoder probably passes uchardet's guess through or falls back to raw bytes, and the name then matches no audio file. So the row expects no tracks and the error "Unable to read CUE file." The decoder work lives in the decode function, so the fix belongs there. That work means picking Shift_JIS, Windows-1251 or Windows-1252 by how the bytes look whenever uchardet returns a Mac, EBCDIC or ISO-8859 page for a short sheet. This test file only has to change its expectation.

I'll rename the row "file names in Shift_JIS" and add a comment saying that the bytes are two Shift_JIS ideographic spaces. The row now expects a file named U+3000 U+3000 ".mp3" to exist and to be opened. It expects two tracks, at 0 and 30000 ms, with empty metadata, and no error. The other rows should stay as they are, including the one for tracks without a FILE line.